When a student's document number is changed during a modify, `fotos` and `documentacion` rows move in every school. Another school's student with the same number then loses their rows or photo. The change should move rows in the changing school only. The shared photo should move only while no student of another school still holds the old number. The save should also catch a new number whose own rows would collide with the moved ones.

Today `MovedTable` carries an `everySchool` flag, and the comment says fotos and documentacion move in every school. That is wrong for documentacion, which has a `colegio` column like the other tables, so it should move only within the school. `fotos` is different: it keeps one photo per number and has no school. Moving it unconditionally takes the photo away from a student of another school who shares the old number. So I am replacing the flag with `bySchool`, which is false only for `fotos`. The fotos move then depends on no other school's student still holding the old number, and the save stores the form's photo under the new number.

I am also adding `numberHasRecords` to `CheckReads`, so the checks can report when the new number already has its own rows that would collide. The move code and the checks still need updating to use these. The tests should list the moved tables independently of `movedTables()`. They should seed school 0001 and a 0087 preceptor with the same number, and assert that those rows stay put.